When a scan-card run fails because the scan never completes, the operator gets no message that explains it. The meter-silent case already does this. I want a clear bilingual warning for the scan failure too, and I want the failure logged with the instrument's resource name and VISA status. That way the operator knows why the run stopped and the failure can be traced later.

Today this header defines kMeterSilentMessage, the bilingual text the run driver shows when the outcome is RunOutcome::MeterSilent. runOnce shows a box only in that case. A run that ends as RunOutcome::ScanNeverDone, which is probably returned by the scan-card path, stops without any message. I am adding a second constant, kScanNeverDoneMessage, next to the first and worded the same way: Chinese first, then English in parentheses. The driver then checks for both outcomes, picks the matching text, and calls reportFailure with the session's ResourceName and VisaStatus before it shows the box. Points already taken stay in the store in both cases. I am also updating the endOfPoint comment to say that a run toggle released by the end of the interval ends the run before the next point begins. I still need to check that the implementation does exactly this.

A test should check that a ScanNeverDone outcome shows the new text rather than the meter-silent one, and that reportFailure receives the right wording along with the resource name and status. It should also check that stopRequested_ is still cleared afterwards.